The bench program's exit statuses are bare numbers (1, 2, 3, 4, 6) scattered across files. Only one, the lost-history status 5, has a name, and it is declared in the outputs header. Give every exit status one shared, named definition so the codes stay consistent and callers and comments can refer to them by name.

Today this header declares RC_BENCH_HISTORY_LOST = 5 for the case where the history server's connection is lost. Its comment for rcBenchWriteOutputs describes the return values as literal 2, that name, 1 and 0. Elsewhere, exitStatus in the main program returns literal 6, 3 and 4, and the writers pass 1 or 2 to rcBenchError. Nothing ties these numbers together. A status declared in the outputs header is also the wrong home for something the whole program's exit codes depend on. I will move all of them into one setup/exit_status.h and drop the local enum here. That is cleaner than adding more enums beside this one, each in a different header.

The comment on rcBenchWriteOutputs then names RC_BENCH_EXIT_USAGE, RC_BENCH_EXIT_HISTORY_LOST, RC_BENCH_EXIT_FAILED and RC_BENCH_EXIT_OK, and points readers to the new header. The numeric values must not change, because scripts read these exit codes. Every user of the old name has to move over: the writeHistory switch and exitStatus, which returns the USAGE and HISTORY_LOST results unchanged. A test should pin each named status to its old number and check that exitStatus keeps its ordering of outcomes.